When I leave the tax tables page for another set-up page, nobody asks whether to record my edits. Also, when the company page's OK refuses a costing method the books cannot take, the switch goes ahead as if stored. Unsaved set-up work should never be lost silently.

Today the `companyOk` hook in `frmSysSetup::hooks()` calls `m_company->cmdOk_Click()` and always returns true, because `cmdOk_Click` returns nothing. When the costing plan is not ready, the company page warns and redraws itself, but `confirmPage` still treats that as recorded and lets the switch go ahead. I am making `cmdOk_Click` return false in that case, with nothing stored, the chosen method focused and `CompanyChanged` set back to -1. The hook then just passes that value on. `keepUnrecorded` also needs a company branch, so a refused Yes keeps the page's mark.

The tax page is not among the pages a switch asks about. Only its own `closing()` asks, and that code duplicates the shared question. Rather than keep two copies, I am making `recordTaxPage` public. I am also adding a `taxTablesRecord` hook, which `SetupHooks` must gain, and adding `PageTax` to `SwitchQuestions`. `closing()` then goes through `host().closeQuestion(PageTax)`. `entering()` clears `TaxChanged`, because a freshly filled page has nothing to record.

Tests should pin down two cases. First, a switch away from edited tax grids asks the question, and a Yes that a cell refuses keeps both the page and its mark. Second, a refused costing method leaves the user on the company page with its mark kept.